The reference pooling kernels (max, average, 1D average, global average and global max, in both fp32 and fp16) are compiled once, for the baseline instruction set only. On machines with wider vector units they never get the benefit of those instructions. Other reference kernels such as matmul, LSTM and the convolutions are being moved to a scheme where each kernel is built once per instruction-set level and the best build is chosen at runtime. Pooling should do the same. The exported entry points and the kernel-function tables that callers use by name must keep working unchanged.

Right now this file defines its public pooling routines, MaxPool2D_fl32_ref, AveragePool2D_fl32_ref, AveragePooling1D_fl32_ref, GlobalAveragePool2D_fl32_ref, GlobalMaxPool_fl32_ref, GlobalMaxPool_fl16_ref and the Execute_* wrappers, inside an extern "C" block. At the bottom it builds the nn_kernel_fn_* tables from those Execute functions. Everything is one translation unit compiled with the baseline flags, so there is a single copy of each symbol.

I want the same source built several times, once per vector level, and that cannot work while these functions have C linkage. Each build would emit the same unmangled names and the link would fail on duplicates. So I follow the pattern that matmul, LSTM and the convolutions are adopting. I include VectorLevel.h and wrap the whole body, the anonymous-namespace helpers plus the public functions, in namespace CORVUS_LEVEL_NS with CORVUS_LEVEL_HIDDEN. The extern "C" block goes away. Each level's copy then gets its own namespace-qualified name and stays out of the exported symbol set.

Inside the namespace, calls between these functions have to reach the same level's copy and not the dispatcher. Examples are GlobalMaxPool_fl16_ref calling the fp32 version and each Execute_* calling its worker. Once the dispatchers exist, an unqualified name could resolve to the global dispatcher, or at least becomes ambiguous to read. So I qualify those calls as CORVUS_LEVEL_NS::. Calls to shared utilities such as TensorDataConvert, CheckFloat32 and KernelParams stay unqualified because they are not per-level. The helpers in the inner anonymous namespace stay per-level, and that is what we want, since they are the hot loops.

The public names still have to exist exactly once. Under #if CORVUS_VECTOR_LEVEL == 0 I emit a CORVUS_LEVEL_DISPATCH for every function that used to be extern "C". That covers all six compute functions and all five Execute_* wrappers, with their exact signatures and argument lists, and I need to check them against LayersPooling.h so the declarations match. The nn_kernel_fn_* tables move inside that same guard. Otherwise every level build would define them again, and in the level-0 build they point at the dispatching Execute_* symbols. The guard therefore closes after the last table.

There are edge cases to keep. The fp16 global-average path returns early when the output is empty, and that stays as it is inside the per-level function. The unsupported-dtype CV_FATAL paths are untouched as well. Whether the dispatch macro declares its function with C linkage to match the header is something I still need to confirm in VectorLevel.h. The build system also has to compile this file once per level with the right CORVUS_VECTOR_LEVEL and flags. I expect it to list the file alongside the other migrated sources, but that needs a check.

For tests, the existing pooling tests calling MaxPool2D_fl32_ref and the others by name should pass unchanged, as should tests running through nn_kernel_fn_*. The most useful new check forces each available level in turn and compares outputs for max, average, 1D average, and global pools in fp32 and fp16 against the level-0 results. That should include padding, stride and empty-output shapes. A link-level check that each public symbol is defined exactly once would catch guard mistakes.